The dialog descriptions that the values, node-value and numbers dialogs are built from are called "specs" (DialogSpec), and the algorithm command table uses a similar "spec" name (CommandSpec). The word gets in the way of reading the code, since "spec" suggests a specification or test rather than the description of a form or a menu entry. The types, members and parameters should be renamed so the names say what these things are. The dialogs must look and behave exactly as they do today.

Right now CValuesDlg, CNodeValueDlg and CNumbersDlg each take a const DialogSpec reference and keep it in a member m_spec. From it they read the window title, the field and problem object names, the prompts, the spin box settings and the fill counts, and at accept they call its apply function. CNumbersDlg also calls check when it holds loaded text. CMainFrame::CreateActions walks AlgorithmCommands() as CommandSpec entries to add actions and bind their keys. The behaviour is fine. The naming is the only problem: the struct describes a dialog form, and each command is an entry in a table.

I'll rename the struct to DialogForm, the constructor parameter to form, and the member to m_form. The nested Count type becomes DialogForm::Count. The command record becomes CommandEntry. I'm not adding a typedef alias for the old names. Keeping an alias would leave both words in use, and these types are internal to the project. That means every forward declaration of DialogSpec in the three dialog headers has to change, along with the struct definition, the code that builds the forms, and the definition of AlgorithmCommands(). I still need to grep for any other users, such as tests or other windows. Every field name stays the same: leaves, fieldName, problemName, title, node, value, spinName, loadTitle and the apply and check callables. Only the type and variable names move.

Since nothing should change at runtime, the test is that the build succeeds and the existing dialog tests still pass. In those tests the object names the widgets get from fieldName, valueName, spinName and problemName must be unchanged. The keyboard shortcuts for the algorithm commands must still be registered.